The trade-book postings and balance figures do not behave at the edge of the 64-bit amount range. A posting that would carry a day-row amount past the range is not refused; the stored amount quietly turns into an inexact floating-point value. The balance and period sums can wrap around without any warning. Amounts at or near the limit must stay exact. Any posting or figure that would leave the range must stop with error 6 "Overflow" and change nothing: no row, and none of the month or year totals. Amounts already stored out of range by an earlier version must also be refused.

Today `SaveTradeBook` and `UpdateTradeBook` let the engine do the arithmetic. The UPDATE statements compute `IFNULL(TradeKum, 0) + ?`, or `- ? + ?` for the update path, across the four columns, for every matching day row. When integer addition in the engine leaves the 64-bit range, probably the engine falls back to a floating-point result and stores it. No error reaches the member, and the amount is no longer exact. The C++ side has the same weakness in another form. `SumPrevKum`, `SumPeriodSum`, `RetNonKum` and `SumYear` add and subtract `qint64` values directly, which can wrap. The readers use `toLongLong()` on whatever comes back, including a floating-point value beyond the range.

I want every new amount worked out exactly before anything is written. The row-changing statements therefore become a read followed by per-row writes. I select `rowid` and the four amounts for the party's rows of the date, and compute stored − oldShare + newShare for each column with the shared `checkedSum`. If any row or column leaves the range, `checkedSum` throws before the first UPDATE runs. Only then do I write each row by `rowid`. This keeps each row's own amounts, as the single engine statement did. It also stays correct against other workstations, because `writeDayRow` already runs this under the write lock, as its comment says. I considered keeping the engine arithmetic and guarding it with a CASE or a type check afterwards. That still allows the intermediate step to overflow, and it spreads the rule across SQL text. A single helper, `rewriteDayRows`, serves both members: `SaveTradeBook` passes zero old shares, and `UpdateTradeBook` passes the extra `DealDate = ?` setting.

The edge case that decides the approach is the path to the result, not just the result. If a line of −10 becomes −20 while the day row sits at the maximum, stored − old first goes above the top even though the final amount fits. Because `checkedSum` sums in 128 bits, only the final value is checked, so that posting succeeds. Null amounts still count as 0. A stored value that is already floating-point from an earlier version is rounded if it fits. If it does not fit, `storedAmount` refuses it with the same Overflow error. The `amount()` helper, `oldShare` reading, `InitPrevKum` and `SumAnalysis` all go through `storedAmount`.

For the totals I want all-or-nothing behaviour. `SumMonth` reads all four amounts into locals before assigning any global. `SumYear` computes the balance, the year figures and the opening first, then assigns all four. An overflow partway through therefore leaves every `gdSum*` value as it was. The balance members replace their plain arithmetic with `checkedSum`.

Beyond this file, `clsTrader::UpdateNoPay` has the same engine-side `- ? + ?` pattern and needs the same read-check-write treatment inside a transaction. It should show its message only after the lock is released. The base class gains `overflowError`, `checkedSum` and `storedAmount`. The shared snapshot path has to turn the engine's own "integer overflow" from `sum()` into the same error 6 rather than a recordset error box.

A test should set up a day row at exactly the maximum and minimum across the columns. It should then check that one more unit in any of the four columns, through either `SaveTradeBook` or `UpdateTradeBook`, gives "6 Overflow" and leaves the row unchanged. It should check that the over-the-top-on-the-way update succeeds with the exact amount, and that no message box appears. Finally, it should check that an amount stored as an out-of-range float is refused both for posting and for reading balances.